Large archives are read in parallel slices only inside the archive listing code, and both the slicing rule and the thread handling live there. A measurement tool now also needs to read an archive in slices the same way it is scanned. The rule and the runner should be shared, so the two readers cannot drift apart.

Today listAccepted decides the slice count itself. An archive of total times recordSize bytes below 16 MB gets one slice. A larger one gets hardware_concurrency bounded to 1..8. listAccepted also starts a std::thread for every slice after the first. When thread creation throws std::system_error, that slice runs on the caller. Slice 0 always runs on the caller, and then all threads are joined. I am moving this into the shared scan code. sliceCount(records, recordSize) will hold the 16 MB threshold and the cap of eight. runSlices(slices, work) will hold the spawn-with-fallback and join logic. A sliceStart helper gives the record boundaries, records * s / slices, so slice s ends where slice s + 1 begins. The alternative is to copy the constants into the measurement code, which is the drift I want to avoid.

runSlices takes a std::function and copies it into each thread. work must not throw, because an exception escaping a thread would call terminate. listAccepted already catches into an exception_ptr per slice. Its join in file order, up to the first failure, stays unchanged. Tests should check sliceCount just below and at the threshold, that the slices of sliceStart cover every record with no gaps, and that runSlices calls every index once.